The sources don't follow one consistent layout. Some switch statements put each case label and its return on a single line, and others split them. Include blocks are not in alphabetical order: "anchor/Anchor_Main.h" sits after the "app/" headers, <QDir> comes after <QTemporaryDir>, and <ctime> comes before <cstdio>. Some lines, such as long test assertions, run past the column limit.

The code should be reformatted to the project's formatter style so it reads uniformly and future diffs only show real edits. The formatting pass must not change any behaviour.

In this file, `moduleOpener` calls `connectAboutHooks()` and then switches over `Module`. Each case returns a lambda that calls `ui::openWindow` for that module's window type, and the fallback is an empty function. Every case is written as a single line with the label and the return together. The includes are meant to be alphabetical, but "anchor/Anchor_Main.h" sits after the two "app/" headers. Files in the same group have the same drift: one-line cases in `calculatorName`, `checkRecord`, `verdictWord` and `verdictPlain`, out-of-order includes, a one-line `Module` enum, and over-long test assertions. This reads like a formatter pass that never got applied, or was applied only partly.

I'm doing this as a purely mechanical reformat, not by hand-editing only this file. The aim is for everything to match what the formatter produces. Fixing only the switch I happen to be looking at would leave the same inconsistency behind. Each case moves onto its own line with the return indented under the label. The "anchor" include moves above "app/", which is correct ASCII order since "an" sorts before "ap".

The things to watch are that the edits are whitespace and ordering only. Every `Module` value must map to the same window type as before: About to collect_frmAbout, Anchor to anchor::Anchor_Main, and so on. The trailing `return {}` must stay. Reordering includes can break a build if a header relies on being included after another one, so I need to rebuild everything. No new test is needed. The existing launcher test that opens each calculator exactly once, and the mismatch-message tests, should pass unchanged and confirm that behaviour is identical.